The test fakes for the drive list and the list port record state that no test ever reads: the drive roots, the list index and the reading flag. Related accessors elsewhere go unused as well. This dead bookkeeping should go, so that the fakes only capture what tests actually check.

Right now FakeDriveList keeps the roots passed to setDrives in a drives member. FakeList stores setListIndex in listIndex and setReading in reading. As far as I can tell, none of the test assertions use these fields. The fakes still have to implement the pure virtual methods of DriveListPort and Port. So I'll keep the overrides and make their bodies empty, with unnamed parameters so no unused-parameter warnings appear. I could remove the methods from the interfaces instead, but production code probably still calls them, so the interfaces stay as they are.

The state that tests do rely on stays in place: current, visible, pictures and drags. Alongside this I'm dropping some accessors in other classes that nothing calls, namely ExternalDropPending, dropCommands and treeMenu. Before finishing I need to grep for every field and accessor I remove to confirm nothing still references it. The existing tests should then compile and pass unchanged. No new test is needed, because behaviour is unaffected.